The seed-corpus generator writes starting inputs for the movie and caption fuzz targets, but it writes nothing for the receiver chain. A fuzzer on the chain therefore starts from nothing and rarely gets past its settings into real decoding. I want two realistic seeds built from the same test signal. The first uses plain start settings over two capture buffers. The second is tuned slightly off frequency, with every filter and the recorder switched on, over one and a half buffers. Then fuzzing begins with the chain actually demodulating pictures.

Right now `recordMovie` does two jobs. It builds a `kal::Resampler` from `kTxSampleRate` to `kRxSampleRate` and runs the 48 kHz signal through it once for each p from 0 to `periods` inclusive, collecting everything in `received`. It then feeds that into a `kal::ReceiverChain` whose recorder writes a scratch movie. The received samples are exactly the input a receiver-chain seed needs, but they are local to that function. I'll split the resampling into its own small function that returns the samples, and have `recordMovie` call it. That way the movie seeds and the new chain seeds come from one definition of "what the receiver hears". I could copy the resampler loop into `main` instead, but the two copies could drift apart.

I'll build the seed the same way `movieSeed` does: a fixed array of settings bytes first, then the payload. Here the settings array has nine bytes, and each received sample is written as two bytes, low byte first. To keep negative values intact I'll cast through `uint16_t`. The harness probably reads nine settings bytes and then little-endian 16-bit samples, but I still need to check its parser to confirm that order and the meaning of each settings byte. The start-values seed and the tuned, filtered, recording seed differ only in those nine bytes and in how many samples follow.

Edge cases come mostly from lengths. I'll call the resampler with `periods` equal to 2, so it gets three passes of the signal. The seeds take `2 * kCaptureSamples` and `3 * kCaptureSamples / 2` samples, and the loop indexes `received[n]` without a bounds check. So I need to make sure three resampled periods really hold at least two capture buffers. If they don't, the generator reads out of bounds and does not fail loudly. I'll also check that the new output directory gets created the same way the movie and caption ones are. The half-buffer length of the second seed is deliberate, so the harness has to cope with input that ends partway through a buffer.

To test this, I'll check that both files exist after a run and that each is 9 plus twice the sample count bytes long. I'll also decode the samples back and compare them with a fresh resampling of the signal. Running the receiver-chain fuzz target on the seeds alone should reach deep into the chain. For the second seed that includes the recorder path, without crashing. The movie seeds should come out byte-for-byte unchanged, since the resampling only moved into its own function.